Cancelling a site read today only takes effect at the next document. A slow or stalled sitemap download keeps running until it finishes on its own, so the user waits. Cancelling should abort the request in flight straight away, from any thread, and make the reading fail.

Right now `cancel()` just sets `m_cancelled`. The default fetch checks that flag in the download's progress callback, next to the size check against `PageDocument::kMaxBytes`. So cancellation depends on progress arriving. A request that has connected but receives nothing, or is still connecting, never sees the flag. To cut it short I need a handle on the live `HttpClient`. I will keep an `m_current` pointer, guarded by a mutex, which the fetch sets before `perform` and clears afterwards. `cancel()` sets the flag, then takes the lock and calls `abort()` on whatever is current. The IndexNow `Sender` gets the same treatment, so both behave alike.

The race I have to close is a cancel that lands between two requests. So the fetch checks `m_cancelled` under the same lock before it publishes the client. If the flag is already set, it returns a result marked `aborted` without starting a request. The lock also keeps `abort()` from reaching a client that has gone out of scope. With the explicit abort in place, the progress callback only needs the size limit. The header needs `<mutex>`, and `cancel()` moves out of line. A test should cancel during a stalled request and expect the read to fail promptly. It should also cancel before any fetch and expect no request at all.